The conversion driver does its error diffusion only after the whole optimisation pass has finished, so large pictures pay for a long serial tail once every block is merged. We want diffusion to run alongside the optimiser: as each line's slot colours are settled, that line's pixels should be diffused right away on the thread that merges blocks. Mode kTwoBitmapsTwoPalettes still gets no diffusion. Final output must be the same as before, and the diffused pixels should reach the output writer directly.

Right now run_conversion builds a RunResults inline: it sets the slot count and line count, fills stored_slot_colours with empty SlotColours, and resets pixel_choice. It then calls run_block_loop with no hook and hands the finished results to write_outputs, which probably does its own diffusion from the stored colours afterwards. That final pass runs on one thread after all the optimisation is done. The optimiser already finishes lines in block order, so a line's register contents are final well before the run ends. Diffusion can follow that frontier instead of waiting for the whole picture.

I'll have run_block_loop take a callback that gets the last line that is complete. The block loop is being reworked so the calling thread merges outcomes in block order, which means the callback runs on the merging thread and needs no locking. In the driver I keep an optional line-diffusion object. It is built only when palette_mode is not kTwoBitmapsTwoPalettes, and the callback calls diffuse_through(line) when it is present. write_outputs then gets a pointer to the diffused pixels, or null so it keeps its old path. I'm moving the results setup into empty_results, declared in the header, so tests and other callers can build the same empty results.

Edge cases: the callback may report lines out of a simple one-by-one order, and it may report the last line more than once. So diffuse_through has to be idempotent and must only move forward. Lines past the final block still need diffusing before the pixels are read. That needs checking in the loop's final merge. A test should check that the pixels written with incremental diffusion match the old end-of-run path for several thread counts. It should also check that two-palette mode still gets a null pointer.